Today the desktop program can only open the database file: k7400r.mdb found in the current folder, or a file the operator picks. A lab that keeps its data on a PostgreSQL server has no way to point the program at it. Operators need two things. They need to name a server (or a specific file) when starting with --db. They also need to choose a server from the Tools menu and have it remembered for later starts. The password is never stored.

At present, main builds frmMain with a locator lambda that calls locateDatabase(prompter) and nothing else, so the start always runs the file search. The Tools menu is built from makeSerialPortsDialog and makeDatabaseDialog. The pieces for the wider behaviour now exist: locateDatabase takes an optional location, options.db carries --db, DatabaseChoice remembers the server next to the port assignment, and MainWindowDeps has a makeDatabaseDialog slot. Main still has to wire them together. I construct one DatabaseChoice from assignment.file() so the choice lives in the same settings file as the ports. The locator asks databaseChoice.startLocation with the --db value, which gives --db first, then the remembered server, then empty for the usual file search. I keep the decision of what a start opens inside DatabaseChoice instead of branching in main, so the order can be tested in isolation.

The dialog factory takes the parent and the database location in use. It builds frmDatabase from the shared prompter, the choice and that location. frmMain passes db_->path() and does nothing when no database is open. Without the factory the menu item stays disabled, as the serial-ports item does. Both the locator and the factory capture by reference, so databaseChoice must outlive the window; it is declared before it. Tests should pin down the new menu entry, its disabled state without a factory, the database in use reaching the dialog, and --db parsing, including a missing argument being an error.